Our PGN reading disagrees with pgn-extract in two cases. In the first, a game without tags opens with a parenthesised group that closes before any result marker, as in "( Be7) e4 {A comment.} e5 0-1". Today we treat its ')' as the end of a game and split the input in two. pgn-extract reads the group as a variation and keeps one game. In the second, a tag pair has a blank before its name, as in "[ Black \"Bo\"]". We do not read it as a tag, but pgn-extract does. We want game counts and headers to match pgn-extract in both cases.

Right now the splitter handles a '(' before the first move by setting paren_skipped_. When the matching ')' arrives, it closes the game with no result and starts a new one. That copies one pgn-extract reading, "the ')' of a '(' that opened nothing ends its game". pgn-extract reads it differently when the game has no tags: the group is a variation and the game runs on to its marker. I will replace the flag with a counter, start_parens_. It goes up on such a '(' only when !tagged_ and down on the ')'. It is reset in open(). While it is above zero, no word may set move_begun_, and a marker still ends the game through ends_game. The movetext reader must make the same choice, so it needs to know whether any tag pair was read (Tags::any). It also needs a bounded look-ahead, closes_before_marker, that skips comments and nested parens. That look-ahead is my guess at how to agree with the splitter. A NAG glued to a move, as in "e4$118", also has to become a word of its own in the splitter, so a marker check runs at the '$'.

For tags, after_name and read_pgn_tag_pair both skip spaces and tabs after the '['. The name is taken from where the blanks end, and an empty name is still rejected.

The tests should pin three things: the untagged variation shapes before move text, before a move number, and after a glued NAG, each counted as two; that the old case "( Nxa7) 1. e4…" is gone; and that the header "[ Black \"Bo\"]" is read as pgn-extract reads it.